The app writes decimal numbers in its Russian messages in different ways. The text roughness warning uses locale grouping, so large values show a thousands separator. The beam readouts and the exposure label never group digits. Every such number should look the same: a decimal comma and no digit grouping.

Today `roughnessWarning` builds a `QLocale(QLocale::Russian)` and formats the step with one decimal and the cap height with none. That locale inserts a group separator once a value reaches the thousands. Elsewhere, a file-local `decimal` helper is defined twice, in the beam view and in the beam readouts. It formats with `QString::number` and swaps the dot for a comma, so it never groups. The same kind of number therefore reads differently depending on where it appears. I don't want a third copy of the helper, and I don't want to teach each call site about locales. So I'm adding `decimalText(value, decimals = 1)` beside `countedPoints`. It keeps the Russian locale but sets `OmitGroupSeparator`. The header `counted_points.h` becomes `russian_numbers.h`, and its other includers need their include line updated.

In this file, the step is formatted with the default one decimal and the cap height with zero decimals. `QLocale` is no longer needed here, so its include goes away. The wording of the warning stays the same. A test should check that 1234.56 becomes "1234,6", and that a whole-number cap height of 1000 or more prints with no separator and no comma.